Applying exclude patterns to a file list is slower than it needs to be. For every file, each pattern re-folds the file name's case and rewrites its backslashes, so the same name is normalized once per pattern. With long file lists and many patterns this repeated work adds up. Matching results must stay exactly as they are now. Only the repeated work should go.

Right now matches_normalized takes an already-normalized pattern and the raw file name. Inside, it folds the name's case and replaces '\\' with '/' before walking the path and each folder above it. exclude_matches calls it once, which is fine. But apply_excludes calls it inside the inner loop over normalized patterns, so every file name is case-folded and copied once per pattern. The patterns are already normalized up front. The name should be treated the same way: normalized once per file, before the pattern loop.

I'll split the name preparation into its own helper, normalized_path, and keep the prefix-walking logic in a matcher that takes an already-normalized path. exclude_matches then composes the two. apply_excludes computes the path once per file and reuses it for every pattern. I'm not caching inside the matcher or adding an overload that takes the raw name, because separating the two steps mirrors how patterns are handled and keeps a single matching routine. The folder walk itself doesn't change, so edge cases like empty names or trailing separators behave as before. A test should check that exclude_matches and apply_excludes still agree. It should cover mixed-case names, backslash-separated names, and folder-level matches. It should also confirm the per-pattern match counts stay the same.